The cursor box keeps its motion and Refresh settings as short strings ("u", "d", "r", "ur", "dr"; "on", "off" or empty), and it steers the page view through raw scroll-bar numbers (visible, value, minimum, maximum). Typos go unnoticed, the menu index must be kept in step with the strings by hand, and every window has to imitate a scroll bar. I want the settings as real choices, the view scrolled by "how far down the page". I also want a way to place the box just above the first string, with the view following, as after opening a file.

Right now `advance` decides where to go by looking at the motion string. It moves right when the string has two characters or is "r", down when it starts with 'd', and up when it starts with 'u'. `menu_cr_Click` and `restore_settings` look up a table of five strings by index, and `checked_motion_index` searches that table to turn the string back into an index for the menu. Refresh is a string that is "on", "off" or empty, and `refresh_on` compares it to "on". None of this is checked by the compiler. A stray literal anywhere would quietly make the box stop moving. I'll replace both with enums in menu order (Up, Down, Right, DiagonalUp, DiagonalDown) and an explicit three-way Refresh (Unset, On, Off). The "neither on nor off at start-up" state is real behaviour, so it gets its own value instead of an empty string. The table and `checked_motion_index` go away; callers read `cursor_motion()` and cast it to the menu index.

The scrolling is the other awkward part. `follow_cursor` asks the host whether the vertical bar is visible, reads its minimum and maximum, and sets an integer value. It snaps to the minimum when `top_` is at most 2 and to the maximum at `follow_limit_row`. Otherwise it sets `lround(top / page_rows * maximum)`, which quietly assumes the range starts at 0 even though the first branch respected the minimum. I'd rather the host take a fraction: 0 for the top, 1 for the bottom, and `top / page_rows` in between. The host then owns the mapping onto whatever widget it has, and the question becomes "does the view scroll down at all". I could have kept the five calls and only fixed the minimum, but that would still force every host to fake a scroll bar. The old code only set the value when it differed at the ends. Now the call is unconditional, so hosts should treat an unchanged position as a no-op. A mid-page fraction can probably exceed 1 if `top_` runs past the page height below the limit row, so whether hosts clamp needs a look.

`menu_cr_Click` keeps its range check, now against `DiagonalDown`, and out-of-range indices are still ignored. `restore_settings` changes to take the enum directly. It used to drop an out-of-range stored index, so wherever settings are read back the stored number must now be validated before it is cast. I need to find that code. The Refresh rule stays the same: only a stored value that differs from the current state changes it. So restoring "off" from Unset leaves it Unset, and restoring "on" sets On.

I'm also adding a call that puts the box one row above `LayoutModel::home_row()` at the home column and then follows it. That gives the open flow a single call for that placement. The document host's cursor and scroll hooks are going away in the other files, so those flows probably call the box directly now.

Beyond this file, the header gains the two enums and the new signatures. The edit host interface gets the fraction-based scroll plus a `make_visible` for page rectangles. The bench's null host and the test fake host must implement those. The fake keeps a 0..`vscroll_max` bar and rounds `fraction * vscroll_max`. Every real caller of `checked_motion_index`, `restore_settings` and the old string getter needs updating too.

Tests should pin down several things. `advance` should move correctly for each of the five motions, with the diagonals going right and then up or down. `follow_cursor` should do nothing when follow is off or the view cannot scroll. With the fake host, it should land on 0 for `top_` at or below 2, on `vscroll_max` at the limit row, and on the rounded proportional value in between. Out-of-range menu indices should leave the motion unchanged. Refresh should toggle from Unset to On and then Off. Restoring with refresh false from Unset should keep it Unset. Placing the box above the page should set row `home_row() - 1` and scroll the view to the top when follow is on.